Some serial adapters hear their own transmission and hand each request back on the line ahead of the drive's reply. Today the program gives no way to say so. The echoed request can be taken for the start of a reply, and exchanges then fail. Users need a setting in the protocol settings dialog to turn echo handling off, to turn it on, or to have it detected. The choice should be kept with the other line preferences.

The protocol settings dialog holds the line's fields in a grid built from one list of label and widget pairs. Those are machine series, com port, mode, baud rate, data bits, parity and stop bit. Below the grid sit the CompleteOnReply and Rs485 checkboxes and the OK and Close buttons, and the window has a fixed size of 409 by 321. The engine is gaining a LineEcho mode with three words, off, on and detect. The form will read the chosen word to call SetEchoMode, and will save and load it under Line/Echo, defaulting to "off". So the dialog needs a public Echo combo whose texts are exactly those words. The form matches them with findText and LineEchoModeOf, so the spelling has to agree.

I'll build it with the existing DropDownList helper, starting at index 0 ("off"), and add it as one more row, "Adapter echo", after StopBit. Using the shared rows list keeps the labels aligned. A checkbox left with its two states cannot hold the three states, so a drop-down fits better. One extra row needs more room, so the fixed height goes from 321 to 353. I'll give the combo a tooltip that explains each mode, since the words alone are terse.

A test should pick each word with the keyboard (Home, then Down), press OK, and check that currentText matches and the port reopens. It should also check that an unknown stored word loads as "off".